The graph screenshot test carries its own copy of the capture plumbing. It reads MORVELIN_SCREENSHOT_DIR, creates the directory, grabs the main window to PNG, and loops over every tab by hand. Other screenshot tests probably need the same steps, and each copy drifts on naming and error handling. I want this test to rely on shared screenshot support, so that capture behaviour, tab file names and the skip-when-unset rule are defined in one place.

Today EveryTabOnlineWithTheUnitsCurve reads MORVELIN_SCREENSHOT_DIR as a QByteArray through qgetenv and skips if it is empty. Otherwise it calls QDir().mkpath on the directory. The shoot lambda processes events, grabs p.Main() to a QImage and asserts that saving "<dir>/<name>.png" succeeds. A loop clicks each tab up to tabs::kTabCount and saves it as "tab%1_%2" using the tab's button label. All of that is generic and belongs in a support header, which I'll call support/screenshots.h. It gets ScreenshotDir() returning a QString, SaveShot(window, dir, name), and ShootEveryTab(window, dir). The test can then drop its QDir, QImage and tab_switch includes.

The support code has to keep what this test relies on. It must still create the directory, since the test stops calling mkpath itself; ScreenshotDir or SaveShot probably does it. It must still process events before grabbing, still fail with the file name when a save fails, and still use the same per-tab file names so existing outputs don't change. I still need to check how a failure inside SaveShot reaches the test. An ASSERT in a helper only returns from that helper, so the test may carry on after a failed save. The empty check stays in the test so that GTEST_SKIP fires when the variable is unset. I keep a small shoot lambda over SaveShot for the later, test-specific shots after returning to tab 0. The test's own behaviour is the check: with the directory set, one PNG per tab plus the extra shots should appear.